Two places give a variation's link its answer tag: the normal numbering pass, and the numbering done during the tidying walk. Each carries its own copy of the rule: the link takes the child's first comment index, the tag's kind is read from that text, and both link and child record the kind. The copies can drift apart. The two paths should share one definition. Behaviour must not change.

Today readAnswerTag, in the anonymous namespace of this file, takes the first node's comment index into the link, reads answerKindOfText from the child's comment, and writes the kind to link.data1 and to the child via setAnswerKind. When the child is empty it uses kNoAnswer. In another file, readAnswerTagOf repeats the same steps for a given comment value: the one a first link carried before numbering. I'll pull the non-empty case into a free function, setLinkAnswer(link, child, firstComment), declared in the header next to RecordSequence. It sits outside the anonymous namespace so that file can call it. readAnswerTag passes c.node(0).comment, and readAnswerTagOf passes its saved comment.

One thing to check: the old code read the text through c.commentOf(first). The new code reads it via child.comments().text(firstComment). These should be the same lookup, but that needs confirming. The old guard that assigned link.comment only when it differed goes away. An unconditional write gives the same result. The empty-child path stays inline. A test should check that link comment, data1 and the child's answer kind come out identical from both the plain numbering and the tidying-walk numbering, including for variations that open with a link.